Conversion is only tested on texts held whole in memory, but files are read in blocks, and long names, strings and arrays wait in scratch files. Nothing checks that this path gives the same header and data lines, or reports an oversized number at the same place. That includes blocks as small as a few bytes that split UTF-8 characters, tokens, comments and escapes, and the end of a truncated text. One real fault is suspected there: at the end of input the reader can be left looking at stale text. File output should match in-memory output byte for byte.

The present tests drive `convertText` over a `std::u16string` and compare the header and data lines with expected fields for several delimiters. That exercises the flattening logic but not the way files are really read. A `FileTextSource` decodes bytes a block at a time into a `JSON::TextWindow`, and long pieces spill through `HeldText` into scratch files. A fault that appears only when a token straddles a block edge, or when a part outgrows memory, would pass every current test.

Looking at the reader that pulls from the window, I find one such fault. Its `extend()` returns early when `m_window.extend(...)` reports that the text has ended, and so it skips `refresh()`. The window can still move what it holds while answering that call, even at the end. The reader is then left with a view into text that has moved, just when it is finishing a cut-off string or a trailing token. The fix is to always refresh after asking the window to extend, and to pass the result back unchanged. Callers still learn that nothing more is coming, and their positions stay valid.

To test this I want every whole-text example also read as a file would be. I wrap the UTF-8 bytes in a `QBuffer`, hand it to `FileTextSource` with a chosen block size, and run the window overload of `convertText` with a temporary scratch. I use blocks of 3, 16 and 65536 bytes. Three bytes splits nearly every token and every multi-byte UTF-8 sequence. Sixteen lands boundaries in the middle of names and escapes. 65536 is a realistic size. I fold this into `convertsWholeTexts` rather than write a separate table, so each example and each delimiter is checked against the in-memory result. The in-memory result is the reference, not a second list of hand-written expectations. Along with the lines, the optional place of a number too large must agree, compared through `describe()`. Otherwise a block reader that counts lines or columns differently would slip through.

I also add examples for paths a small block is likely to break. A repeated name ends its object. A huge number in a second object on an indented line is left out and its place is reported. A character beyond U+FFFF is kept as it is in the name and written as a surrogate pair in the value. Comments come before and inside an object, and a string is cut off inside a `\u` escape at end of input. That last case goes straight through the end-of-text extend path I am fixing, and a 3-byte block puts the window under pressure there.

Scratch files need their own test, because the examples are far below what memory holds of a part. By the test's own reckoning that is about a million code units. I build a name of 1,200,000 `n` characters followed by characters that would matter if mishandled. I add a string of 150,000 repetitions of a fragment with a space, a comma and an escaped quote, and an array of 300,001 numbers. I check that the header begins with the full name, that the data is large enough to hold everything, and that a file read in 65536-byte blocks gives identical header and data. I use `QVERIFY` on equality rather than `QCOMPARE`, so a failure does not try to print megabytes.

The other touched files need only tidying: include order and line wrapping in the table devices, the stream code, `FileTextSource::readPiece` and `HeldText::spill`. Their behaviour should not change, though I still need to confirm that `temporaryScratch` and the window overload of `convertText` behave as the test assumes.